Titles that sit on the memory card and come from no site still can't be opened or read. The job runner treats every title, chapter, page and cover address as a web address. A card-local address therefore gets fetched over the network and fails. The detail screen, chapter page list, page images and cover thumbnails should all read from the manga folder on the card whenever the address points there. Remote titles and already-downloaded chapters should behave exactly as they do now. The goal is offline reading of manga the user copied onto the card by hand.

Today `run_job` dispatches each `JobRequest` variant to network code or to the download store. `job::Detail` builds a superseded-aware `FetchText` and loads the detail page. `job::ChapterPages` first checks `downloaded(environment, chapter.url)` for a stored chapter, and otherwise calls `load_chapter_pages`. `job::PageImage` picks its `FetchBytes` from two choices: a lambda reading the stored chapter's page file by index, or the plain `fetch_bytes`. The cover cache in the application is also built with `fetch_bytes`. So the only two sources anywhere are the site and the download store, and nothing knows about hand-placed folders under the manga directory.

The fix is to recognise local addresses and route them to readers for the card. I'll rely on `is_local_address`, `load_local_detail`, `load_local_chapter_pages` and `read_local_cover` from the library's local headers. All of them need the manga directory, so `JobEnvironment` gains a `manga_dir` filled from `paths.manga_dir` when the application wires up the runner. For details, a local URL returns early with `DetailLoaded` and skips the fetch-while-wanted machinery. A card read is quick and has no network to cancel, so I think the superseded check isn't worth threading through. For chapter pages, the downloaded-chapter check stays first, and only then do I choose between the local and remote loaders.

I want one byte source that both page images and covers can share, rather than two copies of the same branch. That is `card_or_site_bytes(manga_dir, address)`, exposed from this file. It returns `read_local_cover` for local addresses and `fetch_bytes` otherwise. The cover cache gets a lambda that captures `manga_dir` and calls it. After that the application no longer needs the fetch header. For page images I'm folding the old two-way ternary into a single lambda. If the chapter isn't stored, it calls `card_or_site_bytes`. If it is stored, it keeps the bounds check on `page.index` against `stored->record.pages.size()` and the "Page not on the card" error, then reads the page file. I need to check that `read_local_cover` really serves page images as well as covers. The name suggests covers only, so it probably reads any card file by its local address.

Separately, byte-signature detection is moving out of the download files into a shared local image-signature header. Local reading needs the same check. `image_extension` and its helper `starts_with_bytes` go away, and the download worker and the download-files test switch to `image_signature_extension` with unchanged expectations.

Tests should check a few things. A local detail URL must never reach the network, and its result must carry the original URL. A local chapter must yield local page paths, while a downloaded chapter still wins over the local loader. A page index past the stored record must still give "Page not on the card". And `card_or_site_bytes` must send local addresses to the card and everything else to the site. The signature cases should pass unchanged under the new name.